Today the only way to copy the wharfkeepd database is to copy the SQLite file by hand. That is risky while an instance is serving and writing to it, because the copy can come out torn or inconsistent. Operators need a command on the host that takes a consistent copy of the database to a file they name, even while the daemon serves. It should verify the copy and only replace the destination once the copy is complete and sound. It has to run locally, not through --remote.

The command-line entry point already builds a CLI11 app with one subcommand per operation. It dispatches through a table of command, local runner and remote runner. Host-only commands such as serve, token and check-config are refused when a remote target is in use, and check-config has a null remote handler. Nothing copies the database. A plain file copy would race with the serving instance's writes and its WAL or shared-memory files. SQLite's online backup API is the obvious tool, because it cooperates with other connections.

I'll add a `backup` subcommand that takes a required FILE positional into `options.output`. I'll put it in the dispatch table with RunBackup and no remote runner, the same as check-config. I'll also extend the "runs only on the host itself" guard and its message so that `--remote ... backup` is rejected with a clear name. I'll update the usage comment at the top too. RunBackup resolves the default database file and the absolute target. It hands both to a library function that does the online backup, runs a full integrity check, and only then moves the copy into place. It reports a failure as text, for example disk full. To support that, I'll move the lack_of_space helper out of its anonymous namespace into detail so the backup code can share it.

The test should run during a live serve. It should check that the backup exits 0 and says "integrity checked", and that the copy opens standalone with the same pwt_medias row count. It should also check that a target in a missing folder fails with exit 1 rather than creating anything.